The class that holds the keyboard for a secure-mode window still carries a leading "T" on its name, a habit from older code. The project's identifier-naming rules no longer accept that prefix for classes, so the checker flags it. Several other classes, such as the check list, the test session and the submission view, have the same problem. The keyboard-grab class should be renamed without the prefix, and every place that uses it should follow. Grabbing, reasserting and releasing the keyboard must behave exactly as before. The point is a codebase that passes the naming check cleanly.

The class derives from QObject and is owned by the top-level window it is given. Its constructor creates a single-shot retry timer wired to Reassert. Take sets wanted_ and reasserts the grab. Release clears it and ungrabs. Grab and Ungrab talk to the X connection through xcb, and eventFilter reacts to WindowDeactivate by calling ReassertSoon, which queues Reassert with a zero-delay QTimer::singleShot. None of that logic is wrong. The only problem is the "T" prefix on the class name, which the identifier-naming check rejects. This is one piece of a wider sweep that also renames TCheckList, TTestSession and TQtSubmissionView and moves some form members to the trailing-underscore style.

I'll do a plain rename rather than add a type alias. An alias would keep the old spelling alive, and the checker would still complain about it. That means renaming the class in its header declaration and on every out-of-line definition: the constructor, destructor, Take, Reassert, Release, Grab, Ungrab, ReassertSoon and eventFilter. The member-function pointers passed to connect and to QTimer::singleShot also have to change, or they simply won't compile. The comments and bodies stay as they are.

Outside this file, the main form declares a keyboardGrab_ pointer and constructs the grab with new, and both need the new name. Because the class uses Q_OBJECT, moc regenerates and the class name reported by its meta-object changes too. Anything that compares that class name as a string would need a look, though I expect nothing does. Existing tests that name the class probably need the same edit. There is no new behavior to pin down. What should hold is that the project builds, the naming check reports nothing for this class, and the grab still comes back after a popup closes or the window is deactivated.